When a group cancels many files, each file's cancel runs entirely under the group's lock. That includes its log line and the posting of its abandon to the service. This holds the group lock too long. Cancel should do its cheap stopping under the lock and do the rest afterwards without it. A later file of the same uid must still go after the cancel report in call order.

Today, CUploadGroup::cancelFiles calls cancel() on every file while it holds the group lock. cancel() marks the file cancelled and discards its events. It then logs and calls abandonInBackground, and that queues the call-order report and posts the task to the executor, all under the lock. I want to split the interface's cancel into two halves. stopForCancel stays under the lock: it ends the file's events and queues the report right away, so that a file of the same uid queued afterwards still comes after it. finishCancel, with no lock held, logs and posts the abandon.

The group collects the stopped files in a list guarded by its lock and later swaps that list out in its own finishCancel. cancel() itself becomes stop-once-then-finish. A completed upload must queue nothing. A multipart upload with no upload id abandons nothing. A file already stopped must make a later cancel() a no-op, so only finishCancel finishes it. Tests should cover the report ordering against a later same-uid file and check that a double cancel abandons once.